The viewer's settings code does not build. The name for the "Recent" section of the settings file is the same as the name for the limit on how many recent packets are kept, so Load and Save cannot use both. The recent list should load and save again, under the same "Recent" section, so existing settings files keep working.

In Load and Save, kRecent means two things. It is the bound in the loops, where n is compared against it. It is also the section name passed to TextOf and SetString. The file-local constant is a char array holding "Recent". The count is probably a member of ViewSettings, and inside member functions that member wins name lookup. That leaves a number where a section name is expected, so the compiler rejects it.

I want to rename the file-local string, not the count, so that kRecent keeps its meaning as the limit. Other code probably uses that limit too, which still needs a look. The section text stays "Recent" and the keys stay "Packet" followed by the index, so files written before still read the same way. Save still stops at the smaller of recent.size() and kRecent. A test should save a list, load it back, and check both the entries and the section name.